Writing the result tables of a large model holds the desktop in one long stretch: the grids are redrawn only at the end, and the window cannot repaint until then. The rows should go in pieces, with a chance to repaint and show progress between them. A command that switches between two sets of stages must also know what rows the other left shown.

Today writeResultTables clears the rows beyond the new count and then writes every member-force row and every displacement row in one pass, with no break in between. On a big grid the user sees nothing until all of it is done. I will write each table in blocks of kRowsPerBlock rows. Each block is one TextGrid::Walk, so the views catch up once per block and not once per cell. After each block an optional callback is told how many rows of both tables are written so far. It defaults to empty, so callers that pass nothing keep working. The clearing gets its own walk. The order within a row stays as before: forces in columns 2 to 7 first, the length in column 1 last.

A command can run on one of two RunStages. The stage that writes must then start from the other's dispRowsShown_ and forceRowsShown_, or clearRowsBeyond will leave stale rows behind. That is why rowsShownFrom is needed. Tests should pin down four things. The callback is called once per block, with running totals that end at ne plus np. Without a solution nothing is called. Row counts that are an exact multiple of the block size give no empty trailing block. Rows from a larger earlier run are still cleared, including after copying the shown counts from the other stages.